Each benchmark executable repeats the same startup boilerplate. Every copy forces an offscreen Qt platform when none is set, creates the Qt application, runs Google Benchmark and shuts it down, and some also do extra setup or restore the working directory. The copies have already begun to differ. I want one shared startup path for all benchmark mains, so they behave the same way and future fixes land in one place.

This report benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The form and demo-deck benchmarks repeat that sequence with a QApplication instead. They also call pm::RegisterFontSubstitutes and save the current directory so they can put it back at the end. This one does not restore the directory at all. I will move the whole sequence into a shared header, benchmain.h, as a template RunBenchmarks that takes the application type and a setup callable, and each main becomes a single return of it.

I chose a template parameter rather than always building a QApplication. This benchmark only needs QGuiApplication, and the others need widgets. The callable carries per-binary setup such as font substitutes, and here it is an empty lambda. Anything that must happen before the application exists still stays in main, as the demo deck's ZANTOR_NO_WORK setenv does. I still need to check that the helper keeps the "only if unset" test on QT_QPA_PLATFORM, and decide whether it restores the working directory for every caller. It should also still return 0. The real check is that each benchmark binary builds and runs headless with its filters intact.